Blending breaks when blend points lie very far outside the image, near the ends of the int range. In the outer-point calculation, the differences between a pixel and a blend point are computed in int. With coordinates like -2000000000 and 2000000000, these overflow, and the angle and distance results become undefined or wrong. Such inputs should still blend with well-defined results. The region written should stay within the image, and the pixels should come out as expected.

In Blend::CalculateOuterPoint, each hull edge from `from` to `to` is tested against the pixel. The edge direction and the pixel direction are computed with atan2 of int differences such as `to->m_i_Y - from->m_i_Y` and `y - from->m_i_Y`, and these are converted to double only after subtracting. The nearest-corner fallback likewise passes `x - from->m_i_X` and `y - from->m_i_Y` straight into Utilities::Hypothenusis. Once a point sits near INT_MIN or INT_MAX, those subtractions overflow in int before any widening. That is undefined behaviour, and in practice it flips signs, which corrupts both the angle comparison and the nearest-point choice.

For the angles, I convert one operand to double before subtracting. A double represents the exact difference of two ints, so atan2 receives the true values. For the distance, I add a small Distance helper. It takes the differences in long long, which is exact for any pair of ints. If both fit in int, it keeps calling Utilities::Hypothenusis, so ordinary inputs give the same float result as before. Otherwise it falls back to a double sqrt. Always switching to double would also work, but routing in-range inputs through the existing helper keeps its behaviour for those inputs. It needs `<climits>` for the bounds.

The same kind of overflow appears in the hull angle computation in CalculateBorderPoints and in the degeneracy cross product of BlendTriangle. Both need the same treatment: double differences for the first, and 128-bit products for the second. The test should blend a 16x16 image with three points near the int extremes, in both smooth and non-smooth modes. It should check that the region is exactly 0..15 and that the corner pixels are black.